When a batch run fails to assemble, the errors come out only as the message-box text, with no file or position. Editors and build tools cannot jump to the offending line. Each assembler message should also appear in the usual compiler form, file, line and column.

Today diagnosticText gives exactly what the message box shows, and runBatch writes that to err one message per line. It never learns which file the source came from, so it cannot name a place the way compilers do. I will add a header declaration for a function that takes the file name and a Diagnostic. It returns "FILE:LINE:COLUMN: message" in UTF-8, reusing diagnosticText for the message itself. When where.line is 0 there is no place in the source, so it gives "FILE: message". Line and column are counted from 1, as the editor counts them. I return std::string, not Text, because the text goes straight to an ostream. That means the header needs <string>.

runBatch gains a file parameter. After the box-style messages it writes each entry of wb.diagnostics again in the located form. I keep the old lines so output that already depends on them does not change. The callers of runBatch probably need updating to pass the file name. A test should pin down both forms, with and without a line.